When a conversion run is killed and then resumed, the reject folder is rebuilt from scratch. The resumed run loses the failed-row files of tables it does not process again. That includes a table whose name holds a line break and a table left out of the load because of its binary values. Their Schema.ini sections go too. The resumed run should keep those files byte for byte, together with their sections. It should drop any stale file for a table it loads again. The load script should list the kept loadable files plus any new ones, so no failed rows are lost or duplicated across a restart.

Today `TRejectFiles` is built on a folder and fills it through `reject(...)`, then `finish()` writes the Schema.ini and the load script. A run killed before `finish()` leaves CSV files and a Schema.ini describing every file, but no load script. A new `TRejectFiles` on the same folder has no notion of which earlier files still matter. So a resume either wipes the kept tables' rejects or leaves a stale file for a table that is being loaded again.

I need a way to tell the reject writer, up front, which tables the resumed run keeps as they are. For each one it needs the table name, the name used for the file, and the line settings. That gives a `keep` call taking a list of `KeptTable` entries. I prefer an explicit list from the caller over having the writer guess from whatever files sit in the folder. The folder cannot tell a kept table from one about to be reloaded: `CUT.csv` looks exactly like `PICS.csv` on disk. Only the caller knows the plan.

The edge cases are the ones the existing tests already care about. A name like "KEPT\r\n[CUT.csv]" is mangled to `KEPT___CUT_csv_.csv`. The kept entry has to map to that same file name, and its Schema.ini section has to be carried over intact. Otherwise the text driver cannot read it back. A table with binary values (`PICS`) is kept on disk, but it must still stay out of the load script, as it is in a normal run. A reloaded table (`CUT`) loses its old file. If the resumed run rejects new rows for it, only the new rows appear. If it rejects none, no `CUT.csv` remains at all.

The Schema.ini written by `finish()` must merge the kept sections with the sections of files written in this run. The load script must be built from both as well. How the old sections are read back from the existing Schema.ini still needs a look; the mangled section header has to round-trip.

The test runs a fake first run that stops before `finish()`, then a resumed run, both with and without new failed rows for `CUT`. It checks that the kept file is unchanged byte for byte and that `PICS.csv` survives. It checks that `CUT.csv` exists only when there are new rows, and then holds just "new". The kept file must still read back through `openFolder` as "kept". The load script tags must be exactly the kept loadable file followed by `CUT.csv` when present.